The fake phone cannot open a web page. When the host asks it to view a URL, for example to show the flash page the latency test films, the fake shell answers that `am` is not found. Nothing reaches the fake device server, so its video can never react to the page. I want the fake phone to act like a phone with a browser. It should accept a view request and record the URL as the shell would pass it on. When the page can be read, as inline base64 HTML or as a file already pushed to the phone, the device server should be told what is on screen. The flash test can then run end to end.

Today `runShell` appends every command to `shellCommands_` and looks it up in `shellAnswers_`. If there is no scripted answer, it replies "/system/bin/sh: <program>: inaccessible or not found". A view intent therefore looks like a missing program. A scripted answer would not be enough either. The host builds the URL itself, often as a long base64 data URL, so a test cannot predict the exact command. The answer also has to cause something: the device server must learn which page the browser shows, so that the flash video can switch from grey to the page's own green and black.

I will catch the command before the normal lookup. It must start with "am start -a android.intent.action.VIEW -d ". I then read the rest the way the phone's shell reads a single word. Quoted runs are joined, a backslash takes the next character literally (so `\'` becomes a quote), and an unquoted space means a second word has reached the shell. That case, and an unterminated quote, do not count as a view request and fall through to the ordinary path. This keeps the fake strict: a host that quotes the URL badly sees the same failure it would get on a real phone. A trailing lone backslash is kept as a literal character. Because this check runs first, a scripted answer for the same command is never used. That seems right, because the browser behaviour is the point.

Opening the page records the command in `shellCommands_`, so existing assertions still hold. It also records the unquoted URL in a new `openedURLs` list that tests can read. If the URL starts with "data:text/html;base64," I decode the rest. If it starts with "file://" I look up the path in `files_`, the table that sync pushes fill. For base64 I use OpenSSL's `EVP_DecodeBlock` rather than writing a decoder. It only takes whole 4-character groups, so I reject lengths that are not a multiple of 4. It also counts padding as output bytes, so I trim one byte for a trailing '=' and one more for "==".

Locking needs care. I copy `server_` and the page under `mutex_`, release the lock, and only then call `server->showPage`, which takes the server's own mutex. Holding both locks at once could invert the order against the server calling back into the services. The reply is always "Starting: Intent { act=android.intent.action.VIEW }", even when no page was found. A real `am start` does not fail there; the browser shows its own error page.

Other parts have to change with this. The header needs `openedURLs`, the private `openInBrowser` and the `openedURLs_` member, and the class comment should mention the browser. This file needs `<optional>`, `<string_view>` and `<openssl/evp.h>`. The test target probably has to link OpenSSL's crypto library, which I still need to check. On the server side, `showPage` decides whether the HTML is the flash page, and `feedFlash` produces the colours.

Tests should check several things. A quoted data URL with `\'` inside comes back unquoted from `openedURLs`. Base64 with one or two padding characters decodes to exactly the right bytes. A file:// URL for a pushed file reaches the server, and one for a missing file still gets the "Starting" reply. A command with an extra unquoted word, or an unclosed quote, still gets the not-found answer and is not recorded as an opened URL. Finally, opening the flash page makes the flash video leave grey.